PostGIS layers give wrong or silent answers for some ordinary tables. A table made with CREATE TABLE ... AS declares no coordinate system, even though its shapes carry one. A table with inheritance children also reads the children's rows, whose ids the parent's key does not cover. A shape with a NaN or infinite coordinate drops out of searches without a word.

I want these tables to give what their rows say:

- An undeclared system is taken from the shapes, and shapes in more than one system are refused with a clear message.
- A parent table is read alone, while a partitioned table is read whole.
- A non-finite coordinate is reported with its FID, as it already is for a file.

Today every statement in the feature class builds its FROM clause with `m_table.Qualified()`: the definition-query check run under a time limit, the `FeatureCount` query, the search statement in `SearchStatement` and the prepared shape read in `ReadShape`. In PostgreSQL, naming a parent table also scans its inheritance children. So the count includes child rows, and the search can return ids that repeat or that the parent's primary key never vouched for. `ShapeFromWkb` reads the bytes through GEOS and wraps the result in a `Shape` inside one try block. It never asks whether the coordinates are finite.

For inheritance, the table description now knows whether the table has children and is not partitioned. It also offers `Rows()`, which prefixes ONLY in that case. A partitioned table must not get ONLY, because its partitions are its rows. In this file the work is to switch every FROM from `Qualified()` to `Rows()`, so the count, the filter check, the search and the shape read all see the same rows. I leave `Qualified()` in place for places that name the table itself rather than its rows; those still need a look elsewhere.

Non-finite coordinates need two kinds of guard. A shape with NaN in it has no envelope the index can match, so the `&&` in the search statement never yields it. Checking each shape as it is read cannot catch a shape that is never read. So I add `RequireAllFinite`, a one-time server-side scan for the first offending row, cached in `m_all_finite`. `SearchWhere` calls it inside the existing try, so a failure comes back as a `FailingCursor`, like an SRID problem does.

The scan relies on a measure that sums the coordinates. I use ST_X plus ST_Y for points, the length of `ST_LineFromMultiPoint` for multipoints, and length plus perimeter otherwise. The row is picked when NOT (m − m = 0) holds: NaN minus NaN is NaN, and infinity minus infinity is NaN as well, so the equality fails. A NULL geometry gives a NULL measure, and NOT of NULL selects nothing, so absent shapes are not flagged. One edge needs a look: a multipoint with a single point, or an empty geometry, where `ST_LineFromMultiPoint` or ST_X may return NULL or raise an error rather than a number. The error carries the FID read back as an integer, plus `Culprit()` and `kNotFiniteReason` from the shared shape errors, so the text matches what a file reports.

In `ShapeFromWkb` the GEOS read stays in the try block, but the finiteness check and the `Shape` construction move after it. Otherwise the catch of `std::exception` would rewrap the `InvalidShapeError` as "Cannot read the shape of …", and the named reason would be lost. This check covers query shapes read from the server and single shapes read by FID.

The SRID side lives in the source loader. When the column declares 0, the SRID is taken from the first non-null shape, and a second system is refused. That query also uses `Rows()`. The test should pin down several things:

- a table made with CREATE TABLE ... AS in another system selects the same features as the declared one;
- a mixed table fails to load with a message naming both SRIDs;
- adding an inheritance child leaves the parent's `FeatureCount` at 30 and its selection unchanged;
- a partitioned copy selects the same features;
- a NaN coordinate is named with its FID, both among the searched shapes and among the query shapes.